The assembler's error catalogue only knows codes 1..19, so faults in the newer expression, text and data features have no code, no message and cannot show up as diagnostics in the editor's live check or the language server. Each such fault needs its own code, reserved in the range 20-39 as the header already plans. Examples are a value that doesn't fit (which stays a warning), bad syntax, unbalanced brackets, division by zero, overflow, too-deep nesting, and malformed TEXT, FILL or ALIGN lines.

Today the Err namespace ends at ModeCannotChange = 19. Right after it, a comment reserves 20-39 for expressions, text and data and 40-59 for labels, conditions, repetition and macros, but nothing stands in that range yet. ErrorMessage is documented as covering 1..19. I'm moving the namespace close below that comment. Then I'm adding constants 20 through 34, one per distinct fault, instead of folding them into the older general codes like CompileSyntax. That way the editor and qv3-lsp can tell them apart by code. ValueDoesNotFit gets a note that it is a warning and the low bytes are still written. ErrorMessage's comment changes to "a known code", and its table probably needs entries for the new codes.

Elsewhere, ReportDiagnostic gains a detail argument, so the fuzz wrapper's mangled names change and so does the message matcher. Reports must accept any text after the message, not just " (at line: ". For tests, I want one source line per fault that yields its code among the diagnostics on that line. I also want 300 nested brackets to give ExpressionTooDeep, and ten-megabyte sums and ten-megabyte bracket runs to finish frugally with a single report.